The doctor's stderr lines, each starting with "velmot_doctor: " and ending with a line feed, are built separately in at least three places: the failure explanation, the exchange trace, and the check reports. Each of these keeps its own copy of the prefix and puts the line together its own way. Some of them also convert numbers to decimal with their own small helpers. I want one shared way to produce a doctor line and the standard library used for number text. The printed output must stay exactly the same. That way the prefix and line format cannot drift apart between these places.

Right now the explanation file has its own kPrefix set to "velmot_doctor: ". explain() builds up to three lines with it by hand: "failed at: " plus the step name plus an optional " (place)", then "rule: ", then "next: " only when next_step_text returns something non-empty. Each line is pushed together from the prefix, a label, the content and "\n". The exchange trace file and the check report file each keep their own copy of kPrefix. They assemble lines differently: say() appends mark and text, and found() concatenates strings. For numbers, the explanation file has a hand-written number() that builds digits in a do/while loop, so zero still comes out as "0". The trace file has decimal(), which only wraps std::to_string. So the same format is spelled out three times, plus two ways of printing an unsigned number.

I'll add doctor_line, which takes an initializer_list of string_views and returns the prefix, the parts joined in order, and a trailing line feed. I'll declare it in the explanation header, since the other two files can already reach that header or easily can, and define it in this file outside the anonymous namespace. A variadic template or a stream-based builder would also work. But a list of string_views keeps the function non-template, keeps the definition in one translation unit, and lets callers pass literals, string_views and std::strings the same way. explain() then comes down to three calls. For the optional place suffix I pass " (" and ")" only when place is non-empty, and an empty string otherwise. That gives the same text as before.

Lifetimes need care. Passing a temporary std::string into the list is fine, because the temporary lives until the end of the full expression. doctor_line copies everything into its result before that ends. In the trace file, say() takes text as a string_view, and callers already build temporaries for it. Nothing changes there. Swapping number() and decimal() for std::to_string keeps the digits the same for unsigned values. One thing to check: trace_terminal_frame passes a std::uint8_t. It promotes to int, so std::to_string prints it as a number and not as a character, just as decimal did through size_t.

Beyond this file, the other two files drop their prefix constants and helpers and call doctor_line. The check report file needs the explanation header included. It probably already has it, since it reports explained failures, but that is worth confirming. The header needs to include initializer_list.

A test should pin down exact output. doctor_line with no parts gives just the prefix and a newline. With several parts they are joined without separators. explain() must give byte-for-byte the same text as before in four cases: a note with no position data, so no parentheses appear; one with offset, member and value all set; a reason with no next step, so only two lines come out; and a zero line or offset, to confirm it prints as "0". A trace check on terminal frame exit codes would confirm they still print in decimal.